The tests for making and remaking translation modules from a copy of the built program have no way to act like a translator: they cannot change a text inside a module that already exists. Without that, nothing can show that the program really takes its texts from the module, or that a translation survives or is kept. Tests need to set the main form's caption in an existing module while every other resource in it stays as it is.

The test helper file already has OstrinFormWithCaption, which rewrites the caption in the binary of a main form, and MakeTestModule, which builds a whole module from scratch. Neither works on a module that CreateTranslation has just produced. The new tests need to open such a file, replace one resource, and keep everything else, so that SameBuildIdentity and IsModulePrepared still hold and a byte comparison before and after an update means something. Rebuilding the module with MakeTestModule would throw away exactly the state the tests want to check.

So I read the file with ReadTestFile, parse it with TPeImage::Parse, and find the RCDATA resource "TOSTRINFORM" through IsRcData. I rewrite its caption with OstrinFormWithCaption and write it back under the same type, name and language through TLumResourceUpdate, opened without deleting the existing resources. If the file cannot be parsed, or if no form resource is found, the helper throws a runtime_error that names the module, so a broken setup fails loudly instead of passing quietly. A test should pin down that a module made by CreateTranslation and then given a German caption starts with that caption and shows no message boxes. It should also check that a second CreateTranslation leaves the changed bytes untouched.